On host builds, the directory-stack commands keep the program's starting directory before every change, only to go back to it when a later step fails. On a host that directory is lost when the program exits anyway, so the work is wasted. Host builds should skip it, and DOS builds should keep restoring the directory as they do now.

Today change_dir_keeping always stores the drive's current directory in *back through dir_current_of, then changes to path. If that change fails, it goes back at once, because MS-DOS 2.00's CHDIR can get part of the way down a long path before it fails. Callers such as push, go_back and fail_back_on_rewrite later call dir_change(back) when a rewrite fails. On a host, a process's directory ends when the process does, and the shell functions change theirs only on the program's answer. So fetching the current directory and changing back does nothing useful there. For a pop of a small stack it probably costs a noticeable share of the work.

Under HOST_PROGRAM I make change_dir_keeping set *back to null and just return dir_change(path). The later go-back becomes change_dir_back: an empty inline function on hosts, and on DOS a macro that stands for dir_change, since wpp would emit a real call for an inline function. A macro also costs nothing on hosts, but an inline function still type-checks the argument. Every caller's dir_change(back) has to become change_dir_back. Tests should pin down that a DOS build still returns -1 and restores the directory when a change fails partway, and that a host build's failed rewrite leaves no directory change behind.